On reports over 20-second data, the progress bar during a New report run does not track the actual work. Summing a 20-second day into report rows takes several times longer than a five-minute day, but it is counted at the five-minute cost. The bar then stalls or ends off full. A run should fill the bar exactly when it finishes, for five-minute days, 20-second days or a mix, and also when the range is larger than an int.

Today the row builders add kProgressRowDay for every day they sum, whatever its layout. RowMakingUnits prices row making the same way. The constants' comment even says summing a 20-second day costs little more, but its spans hold fifteen times the intervals. So RunProgressRange with `fine` raises the loader's share and leaves row making at five-minute cost. When the rows are made in the run itself and not by the loader's threads, the units added to rangeAdded also come from five-minute pricing. I want a separate per-day row unit for 20-second days, chosen per day in BuildPeriodRows and BuildPeakRows from the day's layout. An empty day counts as a five-minute one. RowMakingUnits then takes `fine`, and Run() blends the two estimates through run.layouts.range, so rangeAdded matches what the builders will add. Keeping one flat unit and only scaling the range would break on runs that mix layouts.

The tests should pin down the invariant that progress divided by the divisor equals the range at the end of a traced run. In the main view, the bar should fill from the five-minute and 20-second estimates, the days noted as read, and rangeAdded. I will cover three cases: five-minute days with nothing added, a fine day with units added, and estimates of three times INT_MAX. That last case needs the counter and range scaled by the same factor (4 here), so position equals range. I still need to check that StartWaitRange and SyncWaitDialog already scale both together.